When a user cancels an Android build while the finishing step is talking to adb, the outcome is wrong. If the cancel lands while adb lists devices, the build carries on as if no device were attached and saves the APK. If it lands during the install, the user gets the "older version signed with another key" error. Cancelling should end with "Cancelled" and save nothing. A failed Windows folder copy should also still copy the game data.

Today Job::finish runs `adb devices` through run_process and ignores the exit code. It collects serials only from lines whose second field is "device". When the build is cancelled mid-listing, the process is probably killed, the serial list stays empty, and the code falls through to the no-device branch that saves the APK. The install step is similar: any non-zero exit from `adb -s <serial> install -r` is reported as the signing-key error, even when the cause was the cancel. My plan is to keep the result of the devices run and, if it is non-zero while `cancel` is set, set error to "Cancelled" and return false before the APK is saved. The install failure message gets the same check on `cancel`. I'm tying this to the cancel flag rather than to any non-zero exit, so a genuinely broken adb still behaves as before. In make_folder, the executable and each data part get their own result. A missing exe no longer skips the lib, assets and icon copies, and the single error is still reported at the end.

The tests need a fake adb script in the SDK's platform-tools. The devices step hangs on `sleep` when it is the step under test and otherwise answers right away with an emulator line, while the install step always hangs. The cancel flag is set from log_line when the "$ " command echo names that step. For both "devices" and "install", the test should pin down that finish returns false, the error is exactly "Cancelled", result_path is empty, and no saved APK exists. The existing Windows failure test should also check that icon.png was still copied.